Two document readers each carry their own copy of the rules for turning an option's text into a queue state, task, id, 8-bit text or Unicode text. The copies can drift apart. The wanted outcome is one definition that both readers share, so they always read these options the same way.

Today each reader has its own TakeOption overloads. One reads plain UnicodeString text. The other reads a Member with a default text through AsText. For state and task, both call StrToQueueState or StrToQueueTask with Unknown as the fallback. For ids and AnsiString they run the text through ToUtf8, and a UnicodeString is taken as it is. That is the same logic written twice, and nothing keeps the two copies matched. I'll put one OptionFromText overload per kind next to StrToQueueState and StrToQueueTask, and declare them in the shared header. Each reader's TakeOption then becomes a template that gets its text in its own way and passes it on.

The int32 and TDateTime overloads stay in the readers because they are read differently. The number falls back to 0 and the date comes through AsDate. Those exact non-template overloads still win over the template. If some other field type reaches the template, it fails to compile instead of being converted silently, which is what I want. A test should feed both readers the same texts, including an unknown state or task name and non-ASCII ids and text, and check that the results match.